When the picture is zoomed out, every repaint converts the image pixels behind the exposed area and then lets the painter shrink them to the displayed size. At small zooms that is far more pixels than the screen shows, and painting a large picture reduced becomes sluggish for no visible benefit. I want a zoomed-out view with nothing drawn over it to repaint cheaply. It must look the same as today: each screen pixel shows the same image pixel, and the view is unchanged once a crop preview, object handles or focus frame appears.

Today DrawPicture always takes the same route. It works out the scale from the displayed size to the image size and finds the image rectangle behind the exposed target, with one extra pixel on each side for rounding. It asks PicturePart for that rectangle and paints DrawOverlays onto it at image scale, so frames and handles grow with the zoom. It then draws the result through a scaled, clipped painter with smooth transforms off. When the zoom is below 1 the part covers many more pixels than the target, so most of the conversion is thrown away.

The fix I want is a second route for that case. When ZoomFactor() is below 1, I sample the composite buffer straight to the displayed size for just the target rectangle and draw it at target.topLeft(). BufferPicture::Sampled(Composite(), displayed, target.translated(-topLeft)) should do this, and it probably needs adding or checking in that class. The catch is overlays. They are painted on the image-scale picture, and the sampled image has no image-scale stage to paint on. So the fast route only applies when DrawOverlays would draw nothing. I could instead draw the overlays in screen space after sampling. But then frames and handles would no longer scale with the zoom, and they would look different between the two routes. Falling back keeps their current look.

That makes me pull the overlay conditions out of DrawOverlays into predicates. ShowsHandles carries the check that the selected object is still held in the document's object list, which matters because undo replaces the objects. ShowsFocusFrame covers the text, rectangle, highlight and stamp tools. I am tightening that test to also require a non-empty imageSelection_. Today DrawFocus runs for those tools regardless, and I assume it draws nothing for an empty rectangle, though I should confirm that. Without the emptiness test, merely holding the rectangle tool would disable the fast route. ShowsCropPreview already exists. DrawOverlays then calls these predicates, so the decision and the drawing cannot drift apart.

For readability I split the body into DrawSampled and DrawStretched, with the stretched one unchanged in behaviour apart from an early return on a null picture. Both need declarations in the header. The size and zoom text signals keep firing from DrawPicture after either route.

Edge cases remain. The outer guard on positive image dimensions and a non-empty target still covers both routes. DrawSampled must pass target coordinates relative to the picture's top-left, since the sampler sees the displayed image starting at the origin. A null sampled image draws nothing. One subtle point concerns the crop preview. DrawOverlays can clear imageSelection_ when SelectionFrame::Draw rejects it. That side effect now happens only on the stretched route, which is the only route taken when ShowsCropPreview is true, so nothing changes there.

The test should pin down that both routes map pixels identically. I would set a 400 by 300 picture in a 200 by 150 view at the 25 % step and check a few client pixels against the image pixel at the centre of their 4×4 block. I would also check that the area past the picture is grey. Then I switch to the rectangle tool with a small selection in the corner, which forces the stretched route, and compare every pixel outside that corner region with the plain grab. I expect no differences, which proves the sampler picks the same source pixels as the unsmoothed stretch.